Directory listings are fetched without ever telling the server which transfer type to use, so a listing inherits whatever type the connection happens to be in. It can arrive in the wrong representation, and the connection may be left in a state that the next transfer does not expect. Every listing should set its transfer type explicitly, and closing down should restore the connection's usual type. Once EPSV is known to work, this should not add a round trip. The passive-mode fallbacks (EPSV refused, MLSD refused) must still work, including when EPSV starts failing after it has worked.

Today the fallback tests describe the server with a single `epsvWorks` flag passed to `offeringServer`. EPSV is then either answered with a 229 and a passive port every time, or refused every time. `fallbacks` checks the exact sequence of EPSV, PASV, MLSD and LIST verbs across two listings in a row. It also shows that a refusal is remembered, so the second listing goes to PASV at once. Nothing in that sequence sets a transfer type, and that is the gap: a listing runs in whatever type the server defaults to or the last command left behind.

I want the client to send TYPE before each listing's data command, and to send one more when the session shuts down. That last TYPE probably restores the type the connection normally uses, though I still need to check what the client code expects there. To keep latency down, once EPSV has succeeded the TYPE can be pipelined right behind it instead of waiting for the 229. Without EPSV, the TYPE follows PASV. So the expected verb sequences gain a TYPE before each data command and a trailing TYPE for shutdown.

Pipelining has an awkward edge case. If EPSV worked on the first listing and is refused on the second, the TYPE sent along with it is already on the wire. Its reply comes back before the client gets to ask PASV. After PASV the listing then sends its own TYPE, because the earlier one is no longer guaranteed to pair with the data connection it actually uses. That gives EPSV TYPE LIST EPSV TYPE PASV TYPE LIST TYPE. The client has to consume that extra reply in order and not mistake it for the PASV answer. That is exactly the kind of thing a test should pin down.

A boolean cannot express "works, then refused", so I am replacing it with a count, `epsvAnswers`. The script copies it into a local counter and answers EPSV while `epsvLeft-- > 0`, refusing from then on. The copy matters because the lambda captures by value and cannot change the captured count. "Always" becomes a large count, 99, which is far more than two listings will ever use. "Never" becomes 0, and `machineListings` passes 0 where it used to pass false.

The verb extraction also needs a change. It currently compares the whole trimmed line, which works for bare EPSV, PASV, MLSD and LIST. TYPE carries an argument, though, and MLSD and LIST may also carry a path. So I take the first space-separated word of the trimmed line and add TYPE to the set of verbs I collect. I am deliberately not checking the TYPE argument here. The sequence test is about ordering and fallbacks, and the representation itself is better pinned down elsewhere if at all.

The data rows are rewritten with the new sequences: nothing offered, EPSV, EPSV refused, MLSD, MLSD refused, and both. I am adding a new row, "EPSV refused after it worked", with a count of 1, which covers the pipelined-TYPE recovery path. The "MLSD refused" row shows that the fallback from MLSD to LIST still sends PASV and TYPE again before LIST. Across all rows the test still checks that the browsers get the same entries whatever the server offers. The client-side change to send and pipeline TYPE lives outside this test file and still needs to be made to match.